When saving the bell-curve picture fails, the user only sees "The picture could not be saved to …" with no reason why. The message should also give the cause, either an unsupported file type or the system's own error. A failed save must still leave any existing file untouched.

Today SaveBellCurve returns a bool, and so do SavePicture and SaveProfileChart beneath it. SavePicture draws into a QBuffer first, then writes it out through QSaveFile. Every failure collapses into false: a wrong suffix, an empty size, a drawing that fails, or a file that cannot be opened, written or committed. The form therefore cannot say which one happened. I'll change the result to a QString that is empty on success and holds the reason otherwise. The header comment should also promise that a file already at the path is replaced only once the picture is written whole.

For the drawing failures I return one translated message, "the picture could not be drawn as PNG or SVG". The file write goes through a shared WriteWholeFile helper, which I expect to keep the write-whole-or-nothing behaviour and hand back the system's message. SaveProfileChart and the frmScoreInterval caller change with it, and the caller puts the reason after the path. Tests should pin down three things: an empty result on success, a non-empty result for a ".txt" path, and, after a failed write to an existing file, that the old contents are still there.